The Hurst and related estimators (Higuchi, DFA, wavelets, GPH, IDC T0) report their results awkwardly. Each takes a row of output parameters (H, the lag or octave actually used, confidence bounds, the x and y axes, the fitted line) and returns a status code. Callers must declare and pre-size a clutter of locals, and the tests must check that a failed call left every one of them untouched. The estimators should return a single result value that carries the status, the estimate, its bounds, the axes, the fit and any side figures. Tests should read results from that value, so calling code is shorter and harder to misuse.

Right now HurstHiguchi(x, kMax, porDecada, H, usado, ejeX, ejeY) returns an int status and writes through four reference parameters. The Higuchi tests reflect that contract. The status-order test seeds H with -7.0, usado with -3, and gives ejeX and ejeY lengths 3 and 2. It then asserts that a non-OK call leaves all of them exactly as they were, and that an OK call with a nonzero kMax writes kMax into usado. The other tests declare zeroed locals, check the returned code, and then inspect usado, ejeX, ejeY and H. The same pattern appears in the DFA, wavelet, GPH and IDC tests.

The estimators are moving to a single returned Estimacion. It has an estado field and an Exito() check, the fields valor, inferior and superior, the vectors ejeX, ejeY and ajusteY, and named side figures read through CifraDe with keys such as cifra::kRetardoMaximo and cifra::kOctavaFinal. I could keep the out-parameters and add an overload, but that would leave two contracts to keep in sync. The main point of the refactor is that callers no longer juggle pre-declared storage, so I am rewriting the tests to use the returned value directly.

The "untouched outputs" guarantee stops being meaningful. On failure there are no caller-owned variables to protect, and a refused estimation is just a value whose estado is not OK. So the test names drop the "SinTocarLasSalidas" suffix, becoming EstadosEnSuOrden for Higuchi. The only thing left to check on the failure path is the status itself. On success the Higuchi test still checks the lag used whenever kMax is nonzero, now through CifraDe(cifra::kRetardoMaximo). I gate that check on e.Exito() rather than on the expected status, because the estado assertion has already compared the two. If the statuses disagree, that comparison is the failure that matters.

The edge case to keep covered is kMax == 0, where the lag is chosen automatically. In the straight-profile test, a series of 128 with porDecada 10 gives a lag of 12. I still pin the used lag to 12 there, and the ten lags 1 to 12 (skipping 9 and 11) must give exact log10 values on ejeX. ejeY must match log10(127/k) within 1e-15, and the estimate must be 1 within 1e-13. In the literal-definition test I bind ejeY, and the straight-profile test also binds ejeX, as const references into the returned object. That keeps the loop bodies unchanged. The regression slope is then recomputed with AjustePolinomio on e.ejeX.

The other test files follow the same shape. DFA checks the axis length against TamanosCajaDfa on success. The wavelet test reads the final octave from cifra::kOctavaFinal, checks that the bounds bracket the estimate, and adds a check that ajusteY has the same length as ejeX. IDC collapses its status test to comparing .estado. The estimator headers and implementations, and any non-test callers, probably need the matching signature change. That still needs a look across the project.

These tests should pin down three things: the order in which statuses are reported for each refusal case, the automatically chosen lag or octave exposed as a named figure, and the numeric agreement of the axes and estimate with the literal definitions at the existing tolerances. None of the tolerances change.